The fault-injection test environment can make individual file operations fail, but it cannot simulate the process dying partway through a sequence of writes. That leaves recovery code, such as reopening a table after an interrupted replacement, tested only by hand-staged file states. Test writers need a way to kill the process abruptly right after the Nth file-changing operation, leaving exactly what reached disk. They also need a count of such operations, so they can step a crash point through every position in a sequence.

Today the fault env counts opens, locks and similar calls and applies rules that fail operations. Nothing counts the calls that change files, and nothing stops the process at a chosen one. I'm adding a count of mutations and a crash point that raises SIGKILL once the count reaches N. A mutation is a create-mode open, a write, a truncate, and probably a delete. SIGKILL is the right way to end the process because it runs no destructors or exit handlers, so nothing gets tidied up. Nothing buffered in the process can reach the file afterwards either, which is what a real kill looks like. Each call is counted after it returns, whatever its status, so the Nth operation's effect lands before the process dies. Reads do not count, and N of zero or less means no crash point.

The test has to fork, because the crash takes the whole process down. The child installs the env with ScopedEnv, sets the crash point and runs a fixed sequence: create the file, write "a", read one byte, write "b", truncate to 1. The parent waits and checks that the child died from SIGKILL. It then reads the file back and expects empty, "a", "ab" and "a" for N from 1 to 4. That pins both that the read is skipped and that each crash comes just after its step. SCOPED_TRACE marks which N failed.

Finally, with no crash point set, I reset the counters, then create, write and delete. I expect a mutation count of 3, which shows the counter works on its own.